The per-field record for the rain fade inputs is called RainFadeFieldSpec, but it does not specify a field. It holds only naming: the option and event name, how --help names the value, and the start of a refusal's "allowed" text. The ranges are served separately through rainFadeRange. The type and its variables should be renamed so readers do not look in it for limits or semantics it does not carry.

The struct holds four things: the enum value `field`, `name` (the option without "--", also the event's name), `value` (how --help names the value) and `allowed` (the start of a refusal's text). The table kFields in this file has 13 of these entries. rainFadeFields and rainFadeField return them, and rainFadeFieldNamed searches them by `name`. The limits come from rainFadeRange. "Spec" promises more than the struct holds, and it invites people to add bounds to it when they belong beside rainFadeRange. I'll rename the struct to RainFadeFieldName. I'm renaming rather than splitting it, because every member is about how the field is named and presented.

This is purely a rename. The field members and the table contents stay the same, so options, help text and refusals should be byte-identical. I also rename the loop variables and the `help(spec)` parameter to `named`, so the old word does not linger. The header and the CLI options file both use the type and need the same edit. Other users in the project probably exist, so I'll grep for RainFadeFieldSpec and `spec.` before finishing. No new test is needed. The existing help-output and refusal tests should pass unchanged, and a clean build confirms nothing still refers to the old name.